Rewriting Access queries into server views has three faults. A RIGHT whose length is an expression, such as Right([PLZ],Len([PLZ])-1), becomes a start position that subtracts only the first term, so the view returns the wrong characters. A RIGHT with no closing parenthesis gets rewritten instead of being reported. View names are put unquoted into the DROP and CREATE statements, so a name with spaces, quotes or a semicolon changes those statements. Separately, when a view is new, its preliminary drop fails with "does not exist" on several servers and is wrongly treated as a failure that needs a warning.

Today `rewriteLeftRight` turns RIGHT(x,n) into SUBSTR(x,LENGTH(x) + 1 - followed by everything from the comma onward. The length argument is spliced in as raw text. That works for a literal like 2, but Len(x)-1 gives LENGTH(x) + 1 - LENGTH(x)-1, and only the first term is subtracted. The fix is to put the length in brackets. To do that I need to know where the argument ends, so I'll write a small scanner, `closingParenthesis`. It walks from just after the comma, flips a flag at each single quote so parentheses inside literals are ignored, counts nested opening parentheses, and returns the position of the ")" at depth zero, or -1. The RIGHT lambda then emits ",LENGTH(x) + 1 - (" plus the argument, then ")" plus the rest of the text starting at the original closing parenthesis. The argument could be parsed properly, but bracketing it is the least intrusive way to keep arithmetic precedence correct.

When no closing parenthesis exists, the lambda returns an empty string. `rewriteFunction` currently glues `rest` into the text blindly. I'll make it treat an empty tail as a failure and return "RIGHT( ohne schließende Klammer", which fits the existing reported-not-cut behaviour. The LEFT lambda presumably always produces a non-empty tail, so its behaviour should not change. Nesting needs care. For RIGHT(a,RIGHT(b,1)), the depth counter skips the inner call's parentheses, so the outer length becomes the whole inner call, bracketed. The inner RIGHT is then rewritten on a later pass. The existing Oracle case must now expect "- (2)" instead of "- 2".

View names are the second problem. `rewriteView` puts the name bare into the CREATE and, for most kinds, the DROP. I'll reject any name that `sqlnames::isPlainIdentifier` refuses, with the cause "ungültiger Name". I'll only set it when no earlier cause exists, so a more specific message is kept. On every failure I'll also clear `preliminaryDrop`, so nothing is sent for a view that won't be created. For MSSQL and DB2 the drop currently wraps the name in hand-written double quotes. I'll route that through `sqlnames::doubleQuoted` for consistency, although a plain name needs no escaping anyway. I still need to check what isPlainIdentifier accepts. It should allow letters with umlauts, $ and #, as in Sicht_Größe$1#, and refuse spaces, quotes, semicolons and the empty name.

The third problem is the drop before create on the kinds without IF EXISTS. For a new view that drop fails, and the caller currently turns the failure into a warning and sets the error flag. I'll add `dropFoundNoView`, which recognises the "not found" case. It matches descriptions that begin with S0002 or 42S02, or that contain, ignoring case, "Unknown VIEW", "Unknown table", "no such view" or "ORA-00942". Those texts are there because MariaDB, SQLite and Oracle report the case under a general state such as S1000. Other failures, like missing privileges, locks or syntax errors, must still warn. Create_View still needs a look so that it calls this function and passes over such failures without logging.

The tests should cover several things. A RIGHT whose length is an expression should give the bracketed result on DB2. A RIGHT nested inside another RIGHT's length should come out correctly. An unterminated RIGHT should be reported, with nothing created or dropped. Names such as "V AS SELECT 1; --", a name containing a quote, "Order Details" and the empty string should be refused on every server kind, with all three statements left empty. For the drop check, the positive and negative descriptions above should be tested.

In the Create_View tests, the failing-drop case should switch to a privilege error so it still produces a warning. A new view on Oracle, MySQL and Sybase should produce no message and no log entry.